The `soap` condition in `Server::Handle` is split across two lines in a way that doesn't match the formatting used around it. Put it on a single line so the request-routing checks read consistently. Routing behaviour must stay exactly the same.

In `Server::Handle`, I derive three routing flags from `lpath`. `restRecepcao` is an exact match on "/recepcao/lotes". `restConsulta` is a prefix check via `rfind` at position 0. `soap` is true when `hasAction` is set or when `lpath` is at least 4 characters long and ends in ".svc". The first two flags fit on one line each. The `soap` flag does not: it is wrapped with a continuation indent. The only goal is to make it read like the neighbouring checks.

I am joining the expression onto one line and changing nothing else. The order of `hasAction` before the suffix test stays the same. The `size() >= 4` guard still runs before `compare`, so short paths cannot trigger an out-of-range compare. Any path that was or wasn't treated as SOAP before is treated the same way now. Nothing else needs changing. No new test is required, and existing routing tests for ".svc" paths, SOAPAction requests and the REST endpoints should still pass.